When set, remove or pictures refuses a file whose stream isn't what its extension says, the error gives only the bare "not recognised" words. The report's validity message already adds the format's own reason in parentheses. These commands should say just as clearly why the file was refused.

Right now ValidityOf builds the invalid-file message inline. It starts from NotRecognisedMessage(r.format), looks up the FormatHandler, and appends " (reason)" when the handler's Error(bridge) gives non-empty text. RunSet, RunRemove and RunPictures call NotRecognisedMessage directly, so they lose that reason. I'll lift the combination into NotValidMessage(bridge, format), declared in the header beside GenreNumberOf and outside the anonymous namespace. ValidityOf and the three commands will then share one wording instead of copying the handler lookup into each. It still has to cope with a format that has no handler: in that case the plain words come back unchanged.

Because the reason now reaches more users, the MPEG handler's Error needs a look. It currently reports ID3v2 or ID3v1 tag errors, but a missing tag is no reason for an invalid MP3. It should give mpegInfo's StreamProblem, or failing that its read Error. Tests should pin the parenthesised reason in the set and remove output and show that a tagless but otherwise valid MP3 gets no tag complaint.